The screenshot program for the documentation captures the main window, the curve and its printed page for ordinary inputs, for one glass under the 0,2 g/l limit, for an oversized value with its warning, and for many-digit results. It captures nothing for a negative volume, and nothing at all for the evening journal. The manual therefore has no picture of how an impossible value is shown, or of the journal feature: the main window summing up an evening, the journal's own window, and the resulting curve and page in both estimates. Those pictures should be produced too, and they should be reproducible.

Today the program types values into the main window through the `type` helper and saves screenshots with `saveScreenshot` and `pictureCurve`. Its last step sets a weight of 1 and 999 glasses, saves "mainwindow_grands_nombres" and then returns. After that point no negative-volume case is captured and the journal is never opened. I want to add both scenarios at that point and update the header comment to match.

For the impossible value I reuse the same window. I set the weight back to 70 and the glasses back to 3, type -25 into `VOL_B`, save the shot, and then put `VOL_B` back to 25. Before leaving this window I uncheck `SeuilProbatoire` and hide it. That state was probably left on by an earlier scenario, and it should not bleed into what follows. I still need to check that the action really carries that object name.

The journal scenario has to give the same picture on every run. The entries carry a +01:00 offset, so I set TZ to Europe/Paris and call `tzset()`, which needs `<time.h>`. I write "Soiree.csv" with a header of heure;boisson;volume_cl;degre and four drinks between 20:00 and 22:15 on 2026-12-09. That needs `QFile`, and the program returns 1 if the file cannot be opened. I still need to confirm that the Sobrimetre journal reads that file name from the working directory and accepts the A, B and V codes.

I build a second `Sobrimetre` and pass it a clock fixed at 23:00 on that date, because taking the real current time would move the curve from run to run. This probably relies on a constructor that accepts a time provider, which I have to check. I type a weight of 70, check `JournalSoiree`, and capture the main window, the child named "Journal", and the curve. I then check `EstimationPrudente` and capture the curve again. The test is simply that every named file comes out and that the curve ends at 23 h.